The header that loads the game's programs, materials, light and models also exposes where things are drawn, but only as fixed tables for the finish-line gates plus a battery helper. The level and ground matrices, and the matrices for the vehicle body, wheels and cones built from physics poses, are not offered in one place. Every place-to-draw matrix should come from this module, so the game loop stops assembling them by hand.

Today the header declares two extern arrays, kZoneModelMatrices and kZoneCentres, for the three gates, plus batteryLoadMatrix. The game loop is moving onto a single game-world facade from physics/game_world.h and no longer sees Bullet types such as btVector3 or btQuaternion, so the toGlm helpers there go away. Whatever turned physics transforms into draw matrices then needs a home that takes the facade's Pose. I am putting it next to the models as free functions: levelMatrix, groundMatrix and zoneGateMatrix(int zone) for load-time placement, and vehicleFrameMatrix, vehicleBodyMatrix, wheelMatrix and coneMatrix for pose-driven placement. The contract goes in the comment: the frame is C = translate(p) × rotation(q), the body sits 0.4 below it, a wheel uses its local pose inside C, and a cone sits 1.5 above its actor, scaled by 3.5. I prefer functions to more extern tables because the pose matrices depend on each frame's state.

Dropping kZoneCentres means callers that culled the gates by those centres need another source, probably the level layout header the game now includes, and I still need to check that. Every user of the removed arrays has to change as well. Tests should check that zoneGateMatrix returns the old table values for zones 0 to 2, and should pin down the 0.4 body offset, the cone's 1.5 lift and 3.5 scale, and that wheelMatrix equals the frame times the local pose.